The memory game's card preview decides how many cards to walk using the card count as well as the dealt cards list and the card images. The preview should simply cover the dealt cards that have images, with one clear rule that matches the focus-frame code.

Today memStartPreview stops at the first of three limits: memNearest16(memCardCount), the first index with no img_Card, and the end of memDisplayCard. The loop indexes memDisplayCard and img_Card by k, and memCardHolder by Reference. The rounded count is a third source of truth, and it is probably redundant, since the deal likely sizes the display list to the card count. Where the two differ, the list is what gets read. Dropping the count leaves one bound per container the loop touches. I check the size before calling exists so the cheap test runs first. The loop still stops, rather than skips, at the first missing image. I am making the same change in memShowFocus so the two loops agree.

There are edge cases. An empty display list means no iterations. A Reference outside memCardHolder is still skipped. A test should deal a board and check that every display card with an image is shown in the preview. It should also check that the loop ends cleanly when the images run out before the list does.